The audio service page test is flaky. Right after stopping the page, it reads the simulator's log and looks for the command bytes "82 10 17". On a loaded machine, though, the simulator may log that command only after the test has already looked. The test should wait, within a deadline, until some log line holds the expected text, and only then judge.

Today the simulator process wrapper can only wait for a line count. LogOfAtLeast sets an inotify watch on LogPath for IN_MODIFY, then re-reads Log() on each wakeup until the log has enough lines, the QDeadlineTimer expires, or the watch could not be made. A line count is the wrong condition for the service page test. It cares whether the command it composed was logged, and the log may already hold earlier commands, so a count could be reached before the one it wants shows up. The test currently skips waiting altogether and scans simulator.Log() once, which races the simulator.

I don't want a second copy of the inotify and poll loop, so I'll turn the loop into a private LogOnce that takes a predicate over the whole log. LogOfAtLeast becomes the size check. A new public LogHolding checks with std::ranges::any_of whether any line contains the text. It captures the string_view by value, and that is fine because the call finishes before returning. Behaviour on timeout, or when inotify fails, stays as before: the log is returned as it stands. The header needs <functional> and <string_view>. In the test, I'll call LogHolding("82 10 17") and still assert on the returned log, so a timeout fails with the existing message instead of passing silently.